When a UDF default assignment fails, the error text shown comes from the language table, or from a built-in default that is passed through unconverted. The window's own copy of this message is converted for display. The fallback should be shown the same way, so users see consistent text.

Today ApplyUDFDefaults catches the first failed assignment and reads "sUDFError" via ReadLangMessage for TfrmSingle. The hard-coded Chinese default is handed over raw. So when no translation exists, the user gets program-encoded text, while the window's own copy of the same message is the default converted for display. The fix is to run that default through brokers.ProgramTextToUI before it becomes the fallback. I will not convert the final formatted string, because a translation read from the language table is probably already in display form and should not be converted twice. Converting only the default keeps that path alone.

In the UDF rules test, the test window marks what it converts with a "<ui>" prefix. The expected text for OnlyTheFirstFailedAssignmentIsShown therefore becomes that prefix followed by the message with 自定义数值1 filled in. This pins down that the fallback really was converted. The test should keep checking that only one message is shown, and that later rules such as UDF01 still run after a failure.